The GRU runner is tied to the shape it was prepared with. Preparing fixes both a channel count and a block length, every call processes exactly that many channels, and callers clear a channel by writing into the runner's public hidden-state matrix. The audio host can hand over fewer channels, or a different block size, from one call to the next. I want the runner prepared once for a maximum channel count, each call to say how many channels and samples it carries, and proper ways to clear all state or one channel's state. A channel's output must not depend on how many channels a call carries.

Right now `prepare` stores `numChannels` and `blockLength`, sizes an Eigen `hiddenState` matrix and a flat `channelStates` buffer, and every `run` that has samples copies the matrix into the flat buffer, runs, and copies it back in `storeHiddenState`. The matrix exists only so that outside code can reach it: the tone engine zeroes a row of it to reset a channel. There are also four entry points. `process` either uses the stored block length or takes a sample count. `processInterpolated` walks a stored per-sample weight ramp. `processRamped` and `processRampSection` compute the ramp as they go. All of them funnel into a `WeightSource` struct that `run` inspects.

I plan to make the flat `channelStates` the only state. `prepare` takes a maximum channel count, clamped at zero. `reset` and a bounds-checked `resetChannel` fill the buffer with zeros. The round-trip through the matrix goes away. `process` and `processRampSection` each take a channel count, and `run` clamps it to `preparedChannels` and returns early when there are no channels or no samples. The tone engine only ever uses the computed ramp, so I drop `processInterpolated`, `processRamped` and the stored-ramp branch. `run` then needs only a `ramped` flag and a ramp position. The stored ramp probably survives only as a test helper, so tests and the benchmark include it from the test tree.

The subtle part is numerical. `runGroups` splits channels into groups of up to `GruCellKernel::maxGroupSize`, and a group of one sums in a different order than a larger group. Today that never matters, because the layout is fixed. Once a call can carry fewer channels, a channel that sits in a group in the full layout could land alone in a short call, and its output would drift by rounding depending on the call. So when a group has a single channel but the prepared layout would give it company (`preparedChannels - first > 1`), I run it through `runWithPartner`. That function runs a two-channel group with a partner that starts from zero state and hears silence, and it throws the partner's output away. It copies the real channel's state into a local pair, runs in chunks of `partnerChunkLength`, and copies the state back. For each chunk it advances `rampPosition`, and also `table` when one is set. The partner input and output buffers live in the header and probably need to be silent and sized to the chunk length, which I still need to check. When only one channel is prepared, the channel stays alone, which matches its full layout.

The other fix is to index `outputWeights` with `std::size_t` and pass `.data()` to the kernel, since it becomes a container rather than a raw array. Tests and the benchmark then read the weights through a getter or load them with `loadOutputWeights`.

Several callers have to follow. The tone engine calls `runner.prepare (spec.numChannels)` and `runner.reset()`, and `resetChannel` now delegates to the runner. Its old `runCell` becomes a `process` that passes the channel count through to the runner. The benchmark loses its interpolated mode. The test helpers take no block length, pass explicit channel and sample counts, and read state through `getHiddenState`.

Tests should pin down three things. Prepare and reset zero the state, and resetting one channel leaves the others alone. A non-zero starting state, reached by warming up the runner under other weights, carries through correctly. Above all, a channel processed in a call with fewer channels gives bit-identical output and state to the same channel in a full call, for both fixed and ramped weights, including ramps that span more than one partner chunk.